The KAXEND flag on each pile row is documented only as marking that the axial curve end was passed in the current load-step attempt. It is now also set when a softening peak is passed. Its description should say so, so that anyone reading the field knows what a nonzero value means.

KAXEND is a per-pile int32_t entry in the X-macro table, sized by kPileRows and marked fresh. It is described as recording whether the axial curve end was passed in the current load-step attempt, with 1 for bearing, -1 for pull-out and 0 for none. The axial logic probably now also raises this flag when a pile passes the peak of a softening axial curve. That would let the load step react to post-peak softening the same way it reacts to running off the curve end. The flag's type, shape, sign convention and lifetime stay the same.

I am only rewording the description string, so it names both triggers and keeps the existing value legend. I am choosing this over adding a separate field because the meaning of 1, -1 and 0 stays the same and consumers need no new storage. Before I finish, I should check whichever code sets and reads KAXEND and make sure it handles a softening peak consistently. A test would pin down that a softening curve crossed at its peak yields ±1 with the right sign, and that 0 is left when neither the peak nor the curve end is passed.